Quoted identifiers that differ only in case are not kept apart the way Oracle keeps them. A table "Mixed" and a table MIXED cannot both exist, because SQLite matches names without regard to case. Today a quoted name that matches only in another case is just refused with ORA-00942 or ORA-00904. Oracle treats these as separate objects, and it reports every name exactly as it was written: in described column names, in ORA-00001 and ORA-02290 constraint names, and in the ORA-01400 column path. Applications that use mixed-case quoted names need that behaviour.

Today the cursor relies on `check_quoted_names`. After translation it looks at each quoted token and asks the catalog tables (`OCILITE$TABLES`, `OCILITE$VIEWS`, `OCILITE$COLUMNS`, plus `sqlite_temp_master`) whether the name exists only in another case. If so, it raises 942 or 904, unless the same quoted text appears elsewhere in the statement as an alias. That catches a mismatched reference. It cannot make "Mixed" and MIXED two objects, because SQLite still sees them as one name and refuses the second CREATE.

The root issue is that SQLite folds ASCII case. So I want the name SQLite stores to differ whenever Oracle's names differ. `sqlite_name` now writes each lower-case ASCII letter after a '~' and doubles any '~'. A name with no lower case and no '~' is stored unchanged, and that covers every unquoted name, so existing schema files keep working. With this, SQLite itself gives the errors Oracle gives, and `check_quoted_names` and its catalog query per quoted token can go away.

The cost is that every name SQLite hands back is now in the encoded form, and this file must decode it with `oracle_name` wherever it reaches the user. In `describe`, the alias and the origin name both become `oracle_name(...)`. For expression columns I can't decode blindly. An expression's text such as "a+b" has bare lower case. `is_sqlite_name` tells the cases apart, and its answer decides whether the name goes through `oracle_name` or through `expression_name`. Expression columns with and without lower case need a test, since upper-case-only expression text also passes that check.

Constraint errors are the trickiest part. SQLite reports UNIQUE and PRIMARY KEY failures as "T.A, T.B". `map_error` currently takes the table as everything before the first '.' and `column_list` splits the rest. A quoted table name may itself hold ". " or ", ", so both guesses can be wrong. I'll take the table from `target_table()` instead. `column_list` then strips the known prefix `sqlite_identifier(table) + "."` and splits on ", " followed by that prefix. When the prefix doesn't match, it falls back to the old splitting, now decoding each part. For CHECK failures I decode the constraint name before testing the internal `OCILITE$` prefixes. Those prefixes are upper case, so the encoding doesn't disturb them, while the user's own constraint name in ORA-02290 comes out as written. NOT NULL gets its own branch here, built on the known target table. If the prefix doesn't match, control falls through to the later handling.

Other places have to follow. `error_from_sqlite` decodes "no such column" and NOT NULL names. `table_columns` decodes the declared names. The view probe in `create_view` must pass Oracle's own quoting to `prepare`, not `sqlite_name`, or the name would be encoded twice. The 30-byte limit in the parser moves into the tokenizer at 128 bytes. Quoted tokens also count their newlines now, so line numbers stay right. I still need to look for any other caller that feeds a `sqlite_name` result back through the translator.

Tests should pin down several things. "Mixed" and MIXED coexist as separate tables, and a reference to "mixed" gives ORA-00942. Mixed-case column names come back as written from a describe. An ORA-00001 on a table whose name contains ", " or ". " names the right constraint. ORA-01400 and ORA-02290 show the original spelling. Names containing '~' survive a round trip, and an old schema with only upper-case names opens unchanged.